The JSON summary writer routes every numeric field through a small local wrapper that does nothing beyond converting a number to text. This adds indirection to a function that should read plainly. It should be simplified so each number converts directly, and the JSON it produces for a summary must stay exactly as it is today.

Today `Json` builds a one-line object ending in "\r\n" from a `sarnveld::Summary`. The two name fields go through `JsonString` and `Hex`. Six numeric fields (payload size, checksum, image size, coded byte values, shortest and longest code) go through a lambda `number`, which takes a `std::uint64_t` and returns `std::to_string` of it. The lambda holds no formatting rule of its own, so calling `std::to_string` on each field directly says the same thing with one less name to look up. This fits the wider tidying in the project, where redundant comments are being dropped.

The one thing to check is that output stays identical. The lambda widens every value to `std::uint64_t` first. Direct calls instead pick the overload for each field's own type. For unsigned fields the decimal text is the same. If any field were signed and could be negative, the widened form would print a huge number, while the direct form prints a minus sign. I expect all six fields are unsigned counts and sizes, but I still need to confirm their types in the summary struct.

A test should feed a known summary, with a checksum near the 32-bit maximum, and compare the JSON byte for byte, including the trailing "\r\n".